Several test files do not match the project's formatting style, so a formatter check or reformat run flags them. In the thread-handle tests, some DuplicateHandle assertions run past the column limit. Elsewhere, include order, comment spacing and line wrapping are also off. The test sources should read as if the project's formatter had produced them, with no change in behaviour. This keeps later diffs free of formatting noise and lets any formatting check pass.

In the thread-handle tests, the assertion that duplicates the current thread handle is written on one line. So are the two EXPECT_FALSE checks that pass a bogus handle to DuplicateHandle, once as the source handle and once as the source process. Each of these lines is longer than the project's column limit. A third call passes a null target and no access flags, and it already fits, so I leave it as it is. The fix is to break each long assertion right after the macro's opening parenthesis and put the whole DuplicateHandle call on its own indented line. That is the same wrapping the formatter applies elsewhere.

I could instead split the argument list across several lines. But the formatter would probably reflow that back, and the break-after-macro form matches how the other reformatted tests wrap assertions like ASSERT_TRUE(WaitForUnblocking(...)). Nothing about the arguments, the expected results or the later checks on target and SuspendThread changes. This is purely layout.

The same pass covers other test files. It sorts the includes in the shell-file test and fixes spacing before trailing comments. It also rewraps some long lines in the web-engine and controller tests, moving a streamed message onto a continuation line and realigning a struct's trailing comments. No new test is needed. The check is that the suite still compiles and passes unchanged, and that running the formatter over these files leaves them untouched.